When the server runs as a systemd service with Type=notify, systemd is never told when the server is ready or when it is shutting down. Dependent units cannot wait for real readiness, and stopping is invisible until the process exits. The serve command should report both moments.

Today runServeCommand prints the server's address, calls server->start(), and enters the sigwait loop. When it leaves the loop it calls server->stop() and returns Done. None of this reaches a service manager. Under a notify-type unit, systemd has no signal that the listener is up and the channels have started, and no warning that shutdown has begun. I want READY=1 sent right after server->start() returns and STOPPING=1 sent just before server->stop(). Sending readiness only after start means the channels are running and, when configured, the watchdog is armed before anyone depends on the service.

I am putting the sending in a small helper, notifyService, in its own header, server/cli/ServiceNotice.h, rather than writing socket code inline. The watchdog in RunningServer needs to send the same kind of notices. The helper should do nothing quietly when NOTIFY_SOCKET is unset, so a plain terminal run behaves as it does now. A SIGHUP reload sends nothing, which is fine. The integration test can already pass an environment to ServerProcess and open a Unix datagram socket, so it should point NOTIFY_SOCKET at one and check that READY=1 arrives after the address line.